Encoding an image to PNG is slow, and that slowness shows at application startup, where cached logos and the demo backend's pictures get encoded. Today each picture is compressed twice: once only to learn the output size, then again to fill the buffer. The code also zero-fills large scratch buffers before overwriting every byte of them. The output must still be a valid PNG of the same pixels. A slightly larger file is acceptable if startup gets faster.

Right now `Image::pngData` builds a `std::vector` for the RGB copy when the image has no alpha. Resizing that vector value-initialises every byte, and the loop then overwrites all of them. Next it calls `png_image_write_to_memory` with a null buffer just to get the size. That call does the whole compression. It then allocates a zeroed output vector and compresses again into it. For a large picture that means two full zlib passes and two rounds of pointless zeroing. It happens at startup, where the time is noticed.

I want one compression pass. libpng provides `PNG_IMAGE_PNG_SIZE_MAX(img)`, a worst-case bound a little above the raw pixel size. So I allocate that much and write once, which lets me drop the sizing call. I allocate the bound and the RGB scratch buffer with `std::make_unique_for_overwrite` so neither gets touched before it is written. The RGB loop writes every byte up to `width_ * height_ * 3`, assuming `pixels_` holds exactly four bytes per pixel, which I believe it does. I also set `img.flags = PNG_IMAGE_FLAG_FAST`. This trades some file size for speed, and that trade suits this caller. Because the result is copied into a vector of exactly `size` bytes, callers keep the same return type. The cost is a transient worst-case allocation plus a copy, which is far cheaper than a second compression. The `<memory>` include is needed, and `make_unique_for_overwrite` needs C++20, so the build standard deserves a check.

The failure path must stay the same: a false return or a zero size still yields `std::nullopt`. Tests should round-trip RGB and RGBA images through `pngData` and decode them back to identical pixels. They should also confirm the output is not empty and begins with the PNG signature.